Multi-line textboxes do not wrap. A paragraph wider than the box stays on one line and runs past the right edge, both when the box is inactive and while it is being edited. Long lines should break at word boundaries to fit the box's inner width, and clicking on a wrapped line should put the caret in the right place. Separately, a multi-line box placed by a layout with `Auto_Size` should grow taller to fit all its lines, and the cells after it should move down. Today, text that is too tall for the box is simply clipped.

Right now both drawing paths get their lines from `textbox_lines(display, multi_line)`. Those are `draw_inactive` for the static multi-line text and `layout_and_draw_active` for the edited text. The call has no font and no width, so the only thing it can break on is an explicit newline. A box narrower than its text just clips each line inside the content clip rect. The fix is to give `textbox_lines` the font, a wrap flag and a width, and to let it break lines at spaces. Both callers should pass the same width, so the inactive and active renderings agree. I'll derive that width from the geometry as `g.rect.w - 2 * g.padding_x`, in a small `wrap_width` helper, so the two paths can't drift apart.

Caret placement, selection and line-based navigation probably all work from these `Text_Line` ranges. So the shared layout code has to change together with this file: hit-testing, up/down movement and anything else that assumes one `Text_Line` per newline. Those still need a look. The lines must keep their byte offsets into the original text, because a wrapped break has no newline character to anchor on.

For `Auto_Size`, the box has to know its wrapped line count before it claims space. In `textbox_raw` I'll measure the current text: the live edit buffer if the box is active, otherwise `*text`. I use the same font and the width less horizontal padding. That padding is zero when `Search_Icon` is set, which I take into account myself rather than relying on the default geometry. I take `line_px` and `padding_y` from `textbox_geometry`, so the needed height is the line count times `line_px` plus twice `padding_y`. If the rect is already tall enough, nothing changes. Otherwise I queue a taller rect at the same position and pull it back with `layout_next(ctx, true)`, which should make the layout's extent grow so later cells land below. Doing it through the layout, not by just drawing outside the given rect, is what keeps the following widgets from overlapping.

There are two guards. With no layout on the stack, there is nothing to grow, so the rect comes back as given. The layout's queue of cells has a fixed size, and the comment says it holds 16. When `rect_buf.count` is already at `LAYOUT_CAPACITY`, I skip growing rather than overflow it. Empty text counts its lines the same way, and a box already tall enough never touches the layout.

Tests should cover three things. A narrow multi-line box holding "aaaa bbbb cccc" should draw as two lines, "aaaa bbbb" and "cccc". It should draw the same way after it is activated. A click inside the second line between the first two "c" should set the selection to offset 11, which proves hit-testing follows the wrapped lines. An `Auto_Size` box holding four newline-separated lines, placed by `textbox`, should end up with a `last_rect` height of exactly four `line_px` plus twice `padding_y`. The next `layout_next` cell should start at or below the bottom of that grown box.